The fake device server in our tests answers every command with one fixed result, so a test cannot have consecutive commands get different answers. The display-installation test needs the installation to fail while the unit command that follows succeeds, proving the display keeps the installation's result and not the unit's.

Today the fake holds a single optional commandResult_, a result plus a delay, and serveCommand hands it to every command request except the event registrations. Within one InstallDisplay call, the installation and the unit request therefore always get the same answer. The test cannot tell whether the returned leNoDevice came from the installation or from the unit. I want a short sequence of results that are consumed one per request, front first. I want that instead of overloading setCommandResult, because the fixed result and its delay stay useful as the fallback once the sequence runs out.

In the header this takes a std::deque<std::int32_t> member next to commandResult_, the deque include, and a declaration of queueCommandResults taking a vector. The implementation assigns under mutex_. Queued answers carry no delay, so the comment should say they come at once and ahead of the fixed result. In the test, queueing {leNoDevice, 0} has to make InstallDisplay still return leNoDevice while both requests go out.